Runs end with bare integer exit codes, such as stop_run(1), scattered through the code, and the run-wide names and paths sit as loose fields on the model state. Every exit status should carry a stated meaning, and the names should be grouped with each other. That way scripts and maintainers can tell why a run stopped, and the state is easier to read.

In this file, generator_failed prints a fatal message and then calls stop_run(1). The literal 1 does not say which kind of failure it stands for. The model state header now has an ExitStatus enum, and its kStatusFailure = 1 covers information-file, grid, generator, file and lock problems. A generator failure is one of those, so I use kStatusFailure. The numeric value stays 1, so nothing changes for callers of the program. I could have added a status just for the generator, but that would change what scripts see, so I don't.

The model state also now keeps the run's names in a names sub-record. So run_grid_generator reads s.names.generator_prefix instead of s.generator_prefix. The prefix still goes in front of kGeneratorName unchanged. The grid lock, allocation and result-file code need the same edits. A test should check that a failing generator still exits with status 1, and that a prefix with no directory separator still looks the program up on the PATH.